The validation report's result messages for sh:and, sh:or and sh:xone are confusing. They end with a count of how many member shapes the value conformed to "of" how many were "checked". That second number depends on when evaluation stopped, not on how many shapes the list holds, so readers see odd fractions that shift with shape order. I want these three messages to say plainly which logical condition failed, with no partial counts, and with wording that is consistent across the three. While in this file, the long lines should be brought back to the project's formatting.

In `CheckConstraint`, the kAnd/kOr/kXone case loops over `c.shapes` and counts `conforming` and `checked`. The loop leaves early: for kOr once `conforming > 0`, for kXone once `conforming > 1`, and probably also for kAnd on the first shape that does not conform, though I still need to read that part of the loop to be sure. The failure text is then built as "does not conform to all of sh:and", "conforms to none of sh:or" or "does not conform to exactly one of sh:xone", followed by " (conforming of checked checked)".

That count is the problem. When sh:xone fails because two shapes matched, the loop has stopped, so the message reports something like "2 of 2 checked" even when the list is longer. The number describes where evaluation stopped. It does not describe the constraint, and it changes if someone reorders the shapes in the list. It reads like a diagnostic, but it does not say anything a user can act on reliably.

I could keep the count and force the loop to visit every shape so the figures are complete. That would throw away the short-circuit for every failing value, only to decorate a message, and nested shapes can be expensive to check. The simpler fix is to drop the parenthetical and let the sentence name the condition. I am also rewording the three messages so they match: "does not conform to every shape of sh:and", "conforms to no shape of sh:or", "does not conform to exactly one shape of sh:xone". Once the suffix is gone, the lambda only returns the `std::string` built from the chosen literal, so the `std::to_string` calls go away with it. The `holds` computation and the early breaks stay exactly as they are.

In `Emit`, the line `result.resultPath = path ? std::move(path) : shape.reportPath;` mixes a moved operand and a copied member inside one conditional expression. That probably forces a temporary for the result of the conditional, and it is hard to read. An explicit if/else moves `path` straight into `resultPath` when it is present, and otherwise copies `shape.reportPath`. The behaviour is the same. The rest of this file's edits are formatting only, to fit the column limit: the `kWords` array, the `sourceConstraintComponent` assignment, the length message, the languageIn and sh:in conditions, the lowercase lambda in uniqueLang, and a stray space in the lessThan condition. Other files in the project are getting the same formatting pass.

Edge cases to keep in mind: an sh:or whose list is empty still reaches `holds == false` for every value and now reports "conforms to no shape of sh:or" with nothing about zero shapes checked. That reads fine. For sh:xone, the one message covers both the case where none matched and the case where several did. That was already true before, and the text stays accurate for both. I still need to check that nothing else in the project, such as report serialization, expected-output fixtures or documentation, matches on the old wording or the parenthetical.

Tests should pin down the exact new message for each of the three components. For sh:xone I want cases where zero shapes conform and where two conform out of a longer list, and the message must not change with the order of shapes in the list. The tests should also check that results without an explicit path still take `shape.reportPath`, and that results with one keep the path they were given.